The timestamp reader accepts any year up to 200 million. A log line dated, say, 10/30/10000 or 10/30/300000 gets parsed, and its pull ends up far beyond what the page or the website's "%Y" date texts can show. Dates should be read only up to year 9999, and anything later should count as an unparsed line.

In TimeStampReader::read, the only upper check on a date's year is full_year > kMaxYear. kMaxYear is 200'000'000 and exists to keep times and their differences inside 64-bit milliseconds. That bound protects the arithmetic, but it says nothing about what can be shown. The calendars that display pulls end at 9999, so a five- or six-digit year parses fine and then becomes a time nothing downstream can render. I'll add a separate constant for the last year a date may name, 9999, and use it in that check. I'll leave kMaxYear alone because it still guards the millisecond math elsewhere in the file.

Two-digit years become 2000 + year, so they never get near the new limit. The bound is inclusive, so 9999 itself must still parse. A test should feed lines dated 9999, 10000 and 300000. It should expect two unparsed lines and the parser's local_ms landing on 30 October 9999 at 21:00.